The reader's documented contract for damaged files leaves real cases open, and the reader loses or refuses data in them. Another writer's bytes that pass the 16-bit stamp check by chance can make a stamped container count as out of place and drop its data. Damage to the file header's size or signature refuses the whole file. Damage to a reservation's size can hide live containers. An object whose size runs past its container's end can swallow the next object. The reader should read through these cases and report the damage, and the comment should state the contract it keeps.

Today the comment says the reader takes stamped containers only for data beyond the stream read so far, and that a stamped container out of place adds nothing. That rule trusts any stamp it sees. A stamp is only a 16-bit check, so another writer's reserved bytes can pass it by chance. Then a real container looks out of place and its data is lost. I want stamps to count only once one has met the stream exactly where the container before it ended. Our own stamps meet it from the first container on. The reader probably needs a flag for this on both threads, something like scanHolds_ on the scanning side and stampsHold_ on the caller's side, plus scanEnd_ to know where the last stamped container's data ends.

Reservations need the same care. Our writer's reservation carries its size checked in header bytes 28-31. Its extent ends there whatever its size field or method byte says, and the size field may lag only where it still meets what follows. An earlier version's reservation has no check on its size, so it must take in no live container. If a container right behind its head starts a run that reaches the end, the reservation had no slack and its size is damage. When the size meets nothing, I prefer a run whose start differs from the size in one byte, which is a reservation claiming slack, before falling back to the nearest run. A container found by searching has either the base 16-byte header or a 32-byte one.

The file header's size and signature have no check either. I would rather not refuse the file when one of them is damaged. The objects begin at the header's size where an object stands there, else at 144 bytes, give or take a byte. A signature with more than one damaged byte needs a whole container where the objects begin. Objects also change: one whose size leads across a container's end onto a whole object is damaged, and a frame whose size its type does not have is never searched past its own container. The signature walk in findContainer probably gets factored into a shared walker so these searches reuse it.

Tests should sweep damage over each region and hold the figures for losing, twice, made-up and untold reads to the faults still known, which may only fall. To make that hold, the recordings must come out byte-identical on every run, so the sweeps write them with no deflating threads. The test past 4 GiB needs objects with data so that their sizes still fit under the new objects rule.